Device events travel through the poller and the event ring as bare integers: 16 means comm status, 13 power-up, 11 off-line, and so on. Every reader has to remember the numbering. A wrong number compiles silently and sends an event to the wrong handler, or to no handler at all. Events should be named and type-checked everywhere they are posted, stored, tested or delivered.

Right now TProcessInfo::PostEvent takes an int32_t code. It merges a new comm-status event into one already pending by checking code == 16 against the slots between readIndex_ and writeIndex_. DispatchEvent passes slot.code to owner_.HasHandler and owner_.DeliverEvent, then clears the slot to 0. On the poller side, TPoll::Post filters with code > 0 && code < kEventCodes, and the simple-reply table holds literal numbers. So "16" and "0 means empty" are knowledge copied across several places. I'll use a scoped enum, TDeviceEvent, defined in its own header, with None for the empty slot and named members for each event. A scoped enum rather than named int constants, so that passing a raw integer or mixing event ids with other ints no longer compiles. The ring keeps its logic exactly: the full-ring drop and the counter, the comm-status merge, and the handler check with its swallowed exceptions. Only the type of the id changes.

Several other things change with it. The Slot struct and the PostEvent declaration. TPoll::Post, where the range check becomes an IsDeviceEvent helper. kSimpleReplies. The HasHandler and DeliverEvent signatures on the card, which still need a look. The existing ring tests switch to the enum names. A new test should fire every event except None with only its own handler assigned. It should pin that the event reaches exactly that handler with its own arguments, that HasHandler agrees, and that the cases cover kDeviceEventCount - 1 events.